The demultiplexer tests repeat themselves. One test compares the jrDMUX output of a VCD with what mpgtx produces, and a second does the same for an SVCD with two MPEG audio tracks. Both do the same setup, run and comparison, yet they check different things. Only the VCD audio run checks that the ffmpeg command is printed, and only the VCD video run checks that the output is not empty. I want a single test that covers every stream of both sources and applies all checks to each, without losing what either test verifies today.

Today the fixture's mpgtx helper splits a source into files under a fixed stem, temp_.path() plus "/mpgtx", and returns that stem. The VCD test copies the test VCD to a file named "mein film.mpg" in the test folder. It demuxes 0xc0 and 0xe0 into svcd-1-0.mp2 and svcd-1-0.m1v, then checks the outputs against the mpgtx -0 files. The SVCD test runs the same kind of loop over three parallel string lists for 0xc0, 0xc1 and 0xe0. It ends by checking that its two audio outputs differ. The checks are uneven. The "Running: ffmpeg" message is checked only for the VCD audio run, and the non-empty check covers only the VCD video file. Neither applies to the SVCD streams.

I want one table-driven test. Each row holds the source, its mpgtx stem, the selection and the file suffix. The loop body runs the same checks for every row: exit code zero, the ffmpeg command in the output, a non-empty result, and byte equality with the matching mpgtx file. A small struct array is easier to read than three parallel QStringLists indexed by i. It also keeps each selection next to its expected suffix.

Merging the two tests brings a collision. Both sources would be split with mpgtx inside the same temporary directory, and the helper always uses the stem "mpgtx". Both splits write a -0.mp2, so the SVCD split would overwrite the VCD reference files before they are compared. So the helper gets a name argument that sets the stem, "vcd" and "svcd", and both splits run up front. The SVCD demux is the second source, so moving that one source into the copied-and-renamed folder would not help. Separate stems are the simplest fix.

I keep the "svcd-1-0" base name for the output of every row, because the old VCD test wrote to that name on purpose. As a result the VCD and SVCD 0xc0 rows write the same svcd-1-0-0.mp2, one after the other. Each row compares its output right after the run, so reuse is harmless for the comparison. Whether jrDMUX overwrites an existing target cleanly still needs a look. If it refuses or appends, that row would show it. The VCD copy with a space in its name stays, since that case checks that paths are quoted. The selections are still passed with surrounding spaces, as before.

The final check that the two SVCD tracks differ can no longer compare a0.mp2 and a1.mp2, because those outputs are no longer written. I compare svcdStem-0.mp2 with svcdStem-1.mp2 from mpgtx instead. Every demuxed track already equals its mpgtx counterpart byte for byte, so a difference there proves the demuxed tracks differ too.

The merged test should pin down that each of the five streams comes out identical to the mpgtx reference and is not empty, and that every run prints the ffmpeg command. Failure messages carry the selection so a failing row can be found. Other suites are being trimmed the same way, which shows the aim is a leaner test set. I should still run the whole suite after merging, to make sure the shared temp directory and stems cause no order-dependent failures.